When the movie decoder gets pictures without a time after a seek, it places them after the seek's time. It works this out in two separate places: when the decoder drains, and when too many untimed pictures pile up. The two copies of the same sum can drift apart as the code changes, and then the two cases would time pictures differently. I want one shared way of finding where those held pictures end, with the resulting picture times unchanged in both cases.

Today `ReceiveVideo` counts forward from the seek point in two places. It starts from `VideoTicksOf` of `dropBeforeMs_`, clamped to no less than 0, and adds `PictureTicks` of each entry in `untimedPictures_`. On drain that result goes straight to `QueueUntimedBefore`. In the overflow path the newest picture is first popped off the held list, so it is not counted, and the result becomes `ticks`. That value then sets both where the held pictures end and where the next picture starts, through `nextVideoTicks_ = ticks + PictureTicks(picture)`.

I'll move the sum into one const member function on `MovieDecoder` and declare it next to `QueueUntimedBefore` in the class. It only reads `dropBeforeMs_` and the held list, so const fits, and it iterates over `const AVFrame*`, which matches `PictureTicks`. Inlining a lambda in `ReceiveVideo` would also remove the copy, but a named member with a comment explains the idea better. The one ordering detail that matters is in the overflow path: the call has to come after `untimedPictures_.pop_back()`. Otherwise the current picture would be counted twice, once inside the held span and again when `nextVideoTicks_` is set. The clamp of a negative `dropBeforeMs_` to 0 also has to stay inside the helper, so both callers keep getting it.

A test should seek into a stream whose pictures come without times and check the queued picture times in both paths. One run should end at drain with fewer than `MaxUntimedPictures` held. The other should reach the limit. In each case the times should match the current behaviour exactly, including the current picture's start right after the held span.